The monitor daemon calls its stream and caster definitions "specs" in the header, the constructors, the accessors and the callbacks. The word reads like a format description, not a resolved runtime setup. The code should use one consistent name for these definitions across MonitoredStream, CasterWatch and Monitor, with behaviour unchanged.

Today MonitoredStream takes a StreamSpec by value, moves it into spec_, and exposes it through spec(). up() compares quiet_s_ with spec_.silence_s, and the constructor reads the name, rules, source and expect fields from it. CasterWatch does the same with a CasterSpec: it reads the interval, url and name, calls selects() and stream(), and hands a vector of StreamSpec to on_streams. Monitor::run and Monitor::apply compare spec() results with the incoming definitions to decide whether to restart a stream or watch. The need is naming only. I'm renaming the types to StreamSetup and CasterSetup, the members to setup_, and the accessors to setup(). Keeping "spec" as an alias would leave two names for the same thing, so I'm not doing that.

The type definitions and RunConfig's casters and streams vectors live elsewhere and need the same rename. Probably the config parser and the tests do too. Any other callers of spec() also still need a look. Nothing should change in behaviour: the equality checks in run and apply must still see an unchanged definition as equal, so the existing tests on restart-on-change and on silence-driven up() should pass once they use the new names.